The chart now supports air-handling designs (cooling, cooling with reheat, heating) as entry kinds. This file, which builds the human-readable kind names and result lines for marked entries, still handles only the older kinds. Design entries therefore get no kind text and no summary line. Users need to see which design an entry is and its key figures, with units, in the same listing as the other entries.

At present kindText switches over EntryKind and returns a localized name for Point through Discomfort. resultLines builds one formatted line per entry using message templates such as kDiscomfortResult. The enum has grown by CoolingDesign, ReheatDesign and HeatingDesign. With no case for them here, kindText falls through to an empty string, and resultLines writes nothing for a design. The compiler will probably also warn about the switches not covering every kind. I am adding kind names through new kKindCoolingDesign, kKindReheatDesign and kKindHeatingDesign messages, and one shared case for all three kinds in resultLines.

I don't want to pick the figures out of the entry by hand here. The design dialog already knows which figures a design shows and how to caption them in the active units, so I call dialogs::designFigures(e, units). Each figure becomes "caption value unit", and the unit is left off when it is empty so no space dangles. The figures are joined with the Japanese comma 、 and put into kDesignResult along with kindText(e.kind). Tests should check that each of the three kinds gets its name, that a figure with no unit has no trailing space, and that the figure order matches the dialog's.